Tab does not leave a multi-line memo field on the data forms. In a plain text editor, pressing Tab types a TAB character into the note, so a keyboard user is stuck in the field and the stored text gets stray tabs. Tab and Shift+Tab (with or without Ctrl) should move to the next or previous control without typing a TAB. Enter should still put a line break in the memo.

The memo control probably derives from a Qt plain-text or rich-text edit, and by default those widgets treat Tab as text input. The focus chain then breaks at every note field, and whatever tabs get in are stored with the row. I want the memo to treat Tab and Backtab as focus moves. The cleanest way is probably the widget's tab-changes-focus setting. I still need to check that Ctrl+Tab and Ctrl+Shift+Tab also move focus rather than being swallowed or typed. If the setting alone does not cover the Ctrl variants, I will handle those keys in the memo's key handling and call focusNextPrevChild. I must not touch Return: a memo has to keep multi-line entry, and the grid and lookup changes in the same effort show Enter carrying separate meanings elsewhere.

The test pins down each combination. Tab and Ctrl+Tab must land on the next control (date), and Shift+Tab and Ctrl+Shift+Tab must land on the previous one (area). The memo text must never contain a tab. The test then types "1", presses Return, types "2" and presses Tab. After the row is posted, the stored Note must be exactly "1\n2". This also shows that Tab does not clip or alter the entry before it is written to the database.